The CException header and the related sources and tests are not formatted consistently. Several lines run past the column limit the rest of the project keeps, and includes are grouped in different ways. Bring these files into line with one uniform formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the header, the CException constructor declaration puts several parameters on a first line that runs longer than the project's line limit, which looks like 100 columns judging from the other wrapped lines. The NUV_THROW_ERRNO macro body has the same problem, and its line-continuation backslashes are aligned to that over-long width. The related sources and tests also have long lines. Their include order differs too: the tests put the header under test first, on its own, while the rest sort alphabetically. I am reflowing everything the way a formatter configured with a 100-column limit would. I considered hand-editing only the worst lines, but that would leave the files inconsistent again at the next formatter run.

The edge case to watch is the macro. Every continuation backslash must still end its line, and the argument order has to stay exactly as it is: what, empty why, module, context, __FILE__, __LINE__, sev_error, errnum. Default arguments in the constructor stay the same. The existing tests should pass unchanged in meaning, and a clean compile confirms the macro still expands correctly.